When a file changes between the scan and the moment the zip writer reads it, the archive can end up wrong. A file that has vanished, or been swapped for a symlink or some other file, can make the whole write fail or store the wrong data. A file that grows or shrinks mid-read is stored torn, and "move" still deletes it. The wanted behaviour is this: leave out a file that is gone or replaced and still finish the archive. Store a file that changed during reading as it was read, warn about it once, and never delete it under "move".

Right now `FileSource::open` opens the path that the scan found, with no further check, and any failure counts as an open error. That means a path that has disappeared, or has been replaced by a link, either aborts the run or is read through the link. `read` stops at end of file or at the scanned size, so a file that shrinks or grows yields data that no longer matches the scan, and nothing notices. I'll add `O_NOFOLLOW` whenever the scan did not reach the file through a link. After opening I'll compare fstat against the scanned dev, inode, size and mtime. ENOENT, ELOOP or a mismatch marks the source as "replaced": libzip's write then fails, and the run writes again without that entry. That is simpler than trying to recover in the middle of the stream. Only the first such file is recorded in `AddRun::replaced`, one per retry.

Once the last byte has been read I'll do the same comparison once, guarded by `m_readChecked`; if end of file arrives early, the file counts as changed without it. A changed file goes into `AddRun::changed` and is reported with reason 3. If the callback asks to stop, the read is cancelled. That set also has to keep the move step from deleting such files, so the deletion code needs a look. Tests should cover each case: a file deleted after the scan, a file replaced by a symlink, and a file truncated or appended to while it is being read. For each, they should check what the archive contains, that exactly one warning is raised, and that the file is still on disk after a move.